Checking a store builds a TypeID index for every loaded table, and the patch planner builds them too. The index is being reworked so it no longer keeps a separate growable vector of record numbers for each TypeID, because that is costly on large tables. The verifier must keep working on top of the reworked index. Its duplicate-TypeID and repeated-Desc reports must read exactly as before: TypeIDs in ascending order, each with its comma-separated record numbers.

Today `InTypeIdOrder` walks `index.All()`, which yields each TypeID with a reference to its stored `std::vector<std::size_t>`. It collects pairs of TypeID and a pointer to that vector, then sorts them with the default pair ordering. The two reporting loops in `Verifier` then dereference the pointer to check `size() > 1` and to build the text with `IndexList`. All of this assumes the index owns one vector per TypeID that outlives the loop. Once the index hands back a lighter record-list value, pointers into it no longer fit.

So I have `InTypeIdOrder` take the pairs `All()` now returns and sort them. I compare only `.first`, because the record-list type probably has no ordering of its own, and TypeIDs are unique keys anyway, so nothing is lost. `IndexList` takes the record list instead of a vector. It only needs iteration over `std::size_t`, so its output stays the same. In both loops the call sites drop the dereference. The `tablesOf_` bookkeeping and the `size() > 1` threshold stay as they are, so single-record TypeIDs are still not reported. The sorted copy lives for the whole range-for, because it is the temporary the loop binds to. The planner's `Find` callers likewise have to hold the result by value rather than by reference, since it is no longer a reference into the index.

A test should fix the report text. A table with two or more records sharing a TypeID, inserted out of TypeID order, should still produce "TypeID N at records a, b" lines sorted by TypeID, with records in ascending order. Desc duplicates should keep the "(only the first is shown and rewritten)" suffix. Empty tables should produce no entries.